Opening the correction submenu for a message reads the mail's header block from disk more than once. One pass finds the "X-Text-Classification:" value and another finds the trusted "X-POPFile-Link:" value used to learn the classifier's address. On large or slow mail files this repeats work every time the menu opens. Both values should come from a single reading of the file, and each found value should be exactly what a lookup on its own would give.

Today FindHeaderLineWhere opens a MailStream and walks lines with ReadMailLine. It cuts and skips lines longer than the buffer. It stops at an empty line unless that line directly follows Subject, gives up at end of stream, and returns the first line with the prefix whose value passes accept. Each caller that wants a different header pays for its own open and scan. The correction menu wants two headers from the same file, and it seems to fetch them separately: the classification through FindHeaderLine, and the link probably through RememberClassifierAddress.

I will generalise the scan into FindHeaderLines, which takes a vector of queries. Each query holds a name, an accept test and an optional value. The scan keeps the same header-block rules exactly. For each line, every query that still has no value checks the prefix. A value that passes accept is stored, and a count of open queries goes down. The loop stops once none remain. FindHeaderLineWhere becomes a one-query wrapper, so there is one copy of the block rules and no second parser that could drift. A value that fails accept leaves its query open, the same as scanning on, and one line may satisfy several queries. That keeps each result equal to the single-query answer.

The menu code then builds both queries, with the link's accept calling IsTrustedLink against the settings URL, and passes the results down. kLinkHeader has to move somewhere shared. The test should fill several queries at once, including a refused link and a missing header, and check each value against FindHeaderLineWhere.